When removing a tag from the command line is refused because an earlier interrupted save left a copy beside the file, the error gives only a generic reason. It should say where that copy is, whether it is whole, and what to do, so the user does not lose the only good copy.

At the moment RunTagRemove reports a failed removal with FileErrorText(result.error), which turns the error code into a generic sentence. Saves can now refuse with FileErrc::BackupLeft when a copy from an earlier save sits beside the file. That sentence says nothing about where the copy is, or whether it is partial, the same as the file, or the only whole copy. tag-write and the tag window get the same treatment, so remove should match them. I'll use SaveErrorText from tags/save_backup.h, which takes the file's path and can judge the leftover copy against the file. It takes a disk path and a path to show. The window passes two different paths, but here files[0] serves as both.

Errors other than a leftover copy should probably still read as FileErrorText gave them, but that fallback needs a look in SaveErrorText. A test should mirror the tag-write one. With a leftover copy present, tag-remove should exit non-zero. Its output should name the copy's path and its state. Both the file and the copy should be left unchanged.